The new `dtaus sepa` command needs to read a mandates table and an IBAN map from CSV. Today only the payments CSV can be read. These other tables should follow the same CSV rules: separator, byte-order mark, quoting and line numbers in messages. Users should not have to learn a second dialect.

Today the header exposes only read_csv_orders, which turns payment CSV into an OrderDocument. The actual parsing (separator, quoting, line tracking) sits behind it in parse_rows and its Row type, which are private to the implementation. The SEPA tables (mandates, IBAN map) need plain rows, not orders. Writing a second parser would let the two dialects drift apart. So I'm exposing a thin public entry point, read_csv_rows. It strips a leading UTF-8 byte-order mark, calls parse_rows, and returns CsvRow values: the line number plus optional cells, where nullopt means the cell was empty and unquoted. That lets callers tell a missing value from an explicitly quoted empty string.

The header needs <optional> and <vector>. Rows keep their line numbers so that problems can point at the right place. Tests should cover input with and without a BOM, quoted versus unquoted empty cells, and whether the line numbers match the ones the payments path reports. The mandates and IBAN-map readers probably build on this function; they still need a look.